When the private temporary folder sits deep in the file system, the window channel sockets cannot be created: a socket path holds at most 107 bytes. Channels should still work there, and every process sharing the same temporary folder must still find the same channel folder.

Today `ChannelFolder` appends "windows/" to the base from `PrivateTempFolder`, creates it with mode 0700 and then stats it. Socket files go inside that folder, so a long base pushes the full path past `sizeof(sockaddr_un::sun_path)` and bind or connect fails. I keep the present folder whenever `folder.size() + 10` is below that size; the 10 leaves room for the socket's own name and the terminator. Past that limit I switch to a short folder under /tmp.

Truncating the path could make unrelated folders collide. A single fixed /tmp name would merge sessions that are meant to stay apart. So I name the folder after a 64-bit FNV-1a hash of the long path plus the effective uid. That name is fixed for a given base, so every process sharing the base computes it the same way, and the uid keeps users apart. The result fits easily in a 64-byte buffer built with `snprintf`, which needs `<cstdio>`. The existing mkdir, EEXIST handling and stat check then apply to the short folder unchanged. A test should check that a short base gives the old path unchanged, that a deep base gives the same short /tmp path on each call, and that two different deep bases give different folders.